The interpreter's enum of machine operations is called TOperation. The name is generic, and it sits beside related things such as operand kinds and line codes, so a reader cannot tell at a glance that it is the instruction's op code. Please rename the enum everywhere it is used: decoding, text execution, decoded execution, the instruction table, arithmetic, jumps and the one-operand helpers. The new name should clearly read as an op code. Behaviour must not change at all. Every program should run, trace and count exactly as it does today.

The enum is used all over the interpreter. In Decode it picks the TLineCode for register-and-number forms (MovRN, AddRN, SubRN, CmpRN) and for jump targets (Jp, Jz, Jnz, Jc, Jnc). It also decides whether Call needs the upper-cased parameter and a CatSubroutineCall slot, and whether an Ignored-operand Nop line counts as Empty. ExecuteText switches on it to return Halt for Hlt, leave NextLNum to the handler for the jump-like operations, or advance to LNum + 1 for everything else. ExecuteDecoded dispatches on c.Op to ExecTwoOp, ExecNot, ExecPush, ExecPop, ExecJump, ExecCall, ExecLoop, ExecRet and ExecInt. None of this logic has a problem. The only issue is that the type name does not say what it is.

I am going with a straight rename to TOpCode, applied at every use. I could keep TOperation as an alias so that untouched code still compiles. I am not doing that, because then the codebase would carry two names for one thing, and that is the confusion I am trying to remove. I am also keeping member and constant names as they are: the Operation field of TInstruction, the Op field of the decoded line, and kOperationCount. Only the type changes, so the diff stays mechanical and easy to review.

These switches have no default label and list every enumerator explicitly. That is useful here. If a spelling or a case is missed, the build fails, or at least the compiler warns about an unhandled enumerator. The order and grouping of cases stay the same, so fall-through behaviour is preserved. For example, Not, Push and Pop still share one block, where Not skips the trace. Jp still traces before ExecJump, and the conditional jumps do not.

Other places need the same treatment. The enum's own declaration probably lives in a header that has to be renamed first. The kInstructions table, whose row order must still match the enum's indices, needs its TOpCode entries. Arith in the arithmetic header takes the op code, and so do OneOp and ExecJump in the stack and jump code. I expect the member declarations for ExecTwoOp, Trace and CommandSlot in the interpreter class to take this type as well, and I should check them. Any tests or tools that name the enum directly probably need the same edit, and I still need to look for them.

The risky part is anything that depends on the enum's underlying values. Examples are indexing kInstructions by operation or casting to size_t for counter slots. A rename does not touch enumerator values or their order, so these stay correct. I still have to make sure I do not reorder anything while editing. I also need to leave string content alone. The command words, counter names, trace words and the " when StackPointer=" text all stay exactly as they are.

For testing, the behaviour should be identical, so the existing suite is the main check. A program that uses every instruction, with tracing on and statistics collected, should produce the same output, counters and halt line as before. A static check that kInstructions[i].Operation equals the i-th enumerator would pin down the table alignment the rename must not disturb. A clean build with switch-exhaustiveness warnings treated as errors confirms that no case was dropped.